Whether the tray player is playing is tracked in three separate places today: a global playing counter, a paused flag, and a flag for the background search for a playable entry. Each has its own query, and nothing stops them from disagreeing. Code and tests that only want to know "is it playing, searching, paused or stopped" have to combine them and know which takes priority. I want one authoritative playback state the app and the tests can ask, so the player cannot report two states at once and the checks read plainly.

At present the playback module keeps `g_playing` as a global int, a file-local `paused` bool, and `search.underWay` inside the `PlayableSearch` record. `PlayCurrentAndShow` clears `paused`, sets `g_playing` from whether `TryCurrent` succeeded, and, when it fails, fills `search` with `underWay` set to true. `ContinuePlayableSearch` later calls `EndSearch` and sets `g_playing` to 1 separately. `PlaybackUnderWay` ORs all three together, and `PlayableSearchUnderWay` and `PlaybackPaused` each expose one of them. Every transition has to update two or three variables in the right order, and a missed one leaves a combination that means nothing, such as searching while also counted as playing.

These are really the mutually exclusive phases of one machine, so I am folding them into a single `PlaybackState` value (Stopped, Searching, Playing, and probably a paused value, given that `PausePlayback` needs one) with one accessor, `Playback()`. `EndSearch` takes the state to move to, so that ending a search and saying whether something plays become one step. `CancelSearch` only acts when the state is Searching. `PausePlayback` refuses unless the state is Playing. I prefer this to keeping the booleans and adding assertions: the enum makes the bad combinations impossible to represent, while assertions would only catch them at run time.

Some edge cases need care. When `Current()` is 0, the old code set `g_playing` to 0 explicitly. Now the early reset to Stopped at the top of `PlayCurrentAndShow` covers that. That same reset also drops a paused state, which keeps the rule that a paused entry played again starts from its beginning. When `TryCurrent` fails, the state has to become Searching only after the search record is filled and before `ContinuePlayableSearch` runs, because that function returns early unless the state is Searching. The `search` initializer loses its leading bool, so its fields have to be re-read to be sure `window`, `travel`, `firstTried` and the tries count still line up.

The tests go next. Each `g_playing == 1` becomes `Playback() == PlaybackState::Playing`. Each `g_playing == 0` becomes `Playback() != PlaybackState::Playing` rather than `== Stopped`. The old assertions only said "not playing", and a check for Stopped would quietly tighten them in places where a search or pause might legitimately be in progress. Waits on `PlayableSearchUnderWay()` become waits for the state to leave Searching. In the dialog tests this covers the chosen-files replacement, double-click and Clear, a drop playing nothing, the About box leaving playback alone, an unreadable playlist file, and Delete on the entry that plays.

The shell, tray-tip and random-command tests change the same way. The random-command test also needs the playing header included, and its failure message now streams the state cast to int. The dialog test file probably gets the accessor through an existing include, but that still needs a look. Any production callers of the removed queries, and any remaining writers of `g_playing`, also need a look so that none still refer to them.

The tests should pin down a few things. A successful play reports Playing. Stop, Clear, deleting the playing entry, and running off the end with Loop off all leave it not Playing, with no MCI devices open. A drop never starts playback. A search for a playable entry finishes by leaving Searching, after which the intended entry is current again when nothing could play. The random-command test should keep checking that the Playing state agrees with what MCI reports for the current device.